Several test files each carry their own small helpers for reading a whole file into bytes and for writing raw bytes to a file. The copies differ in small ways: when a file can't be opened, one returns "<missing>", another "<unreadable>", another an empty array. The port-map and simulator tests are one of these files. I want every test, this one included, to use a single shared pair of file helpers from the test support code, with no local copies, so that reading and writing files behaves the same in every test.

In the simulator tests, the file-local `readAll` opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. `writeAll` opens the path for writing, asserts that the open worked, and writes the bytes. The `PortMap` test uses them to seed a map file, to check the exact bytes after `addPortMapEntries` and `removePortMapEntries`, and to simulate a user editing COM4. The `SimProgram` test uses them to seed the map the child process gets, to check the lines it appends, and to check that only the COM1 line is left once it exits after SIGTERM.

The same pair exists, under different names, in the INI file-read tests (`readAll`/`writeRaw`, fallback "<unreadable>") and in the parameter-file tests (fallback empty), and its reading half exists as `fileBytes` in a recorder-style test and as a `bytesOf` lambda in the settings kill test. That is five copies of one idea with three different failure values. Any one fallback is fine alone. The problem is that a reader has to check which one is in force before trusting a comparison. I am gathering them into one shared support header that takes the place of the existing unreadable-file helpers header, which several tests include already. It will provide `fileBytes` and `writeFileBytes` in `korvo::test`.

Another option is to keep each local helper as a one-line forwarder so call sites stay the same. That still leaves a name per file and makes the move look partial, so I am replacing the calls directly. This file sits in `korvo::sim`, so I spell out `korvo::test::` in full rather than trusting the short `test::` to resolve the way it does for `test::LineClient`. The files already in `korvo::test` can call `fileBytes` unqualified. The `korvo` ones use `test::`. `QTemporaryDir` and `QFile::exists` are still used here, so the Qt includes stay. I still need to check whether `QFile` itself is used anywhere else in the file.

One subtle point: `writeAll` calls `ASSERT_TRUE` inside a void function. A failed open there only returns from the helper, not from the test. The test then goes on, and the next byte comparison fails with a less direct message. The shared writer probably has the same shape, so behaviour here should not change. Whichever fallback the shared reader picks, the expectations in this file compare against concrete contents, so an unopenable file still fails them. That holds for the "<missing>" case as well as an empty result.

The expected contents must stay byte-for-byte the same. That covers the CRLF on the `com3=/dev/old\r\n` line that gets rewritten, the normalised `COM3 = ` spelling, the appended `COM4` line, the user-edited `/dev/ttyACM0` line that survives removal, and the `COM6`/`COM5` order the simulator writes. Only the helper names change.

No new test is needed. The existing `PortMap` and `SimProgram` tests already pin down the exact map-file bytes after adding, after a user edit plus removal, and after a signalled shutdown. If they pass unchanged with the shared helpers, the shared writer writes exactly what it is given and the shared reader returns the exact contents. Along with this file, the other test files that defined their own copies move to the shared header, and the files that included the old unreadable-files header now include the new one.